The single-case sizing report shows only the summary page. The factors behind the answer, the predicted noise and the IEC 60534-2-1 cross-check appear on the page's Details grid but nowhere in the PDF or HTML report. They should follow the report as a second page, so the printed record carries them.

The installed report layout holds four definitions: Chartreport, Datasheet, MNMreport and Report1. The single-case report fills only Report1. Its details need a page of their own in the layout, named Report1Details, with a fixed number of line slots. They should be filled from the same rows the page's Details grid shows, so the report and the UI cannot drift apart. I prefer a separate definition to growing Report1, because that keeps the summary page's layout and its existing checks as they are.

This test pins the definition list, so it has to list the new definition alongside the others. The details page states the calculator's own units (psia), so the report checks that say "text must not appear" now look only at the text before the first form feed. Rows with empty values must leave no label behind. The PDF has to have exactly two pages, and the HTML should carry both in one file. The page test that read only the grid's last row should look rows up by label instead, since the standard's answer is also there.